Code that calls GetMatchingArt names its CCMatchingArtSpec arrays "specs" or "spec". That collides with the unrelated kerneltest::PathSpec values the kernel tests also call "spec", so a reader can't tell a matching-art triple from a test path description. Name matching-art arrays "triples" everywhere, and single path descriptions "shape", so the two concepts read differently across the plugin and its tests.

Today the document-suite test has a Case struct whose `specs` member is handed straight to GetMatchingArt, next to a "no specs" case label and a comment about "three specs". Elsewhere, the kernel tests use `spec` for a kerneltest::PathSpec built by parsePath. Each CCMatchingArtSpec is a type/mask/value triple, so "triples" describes it better than "spec" does. It also frees the word so it no longer blurs with PathSpec. I'm renaming only local variables, parameters and struct members, not the CCMatchingArtSpec type itself. The type probably belongs to the host API, and renaming it would reach far beyond naming clarity.

In this test that means renaming the Case member, the call argument, the comment and the "no triples" label, and nothing else. The same rename goes into SelectionList::gather, matchSelected (whose count parameter becomes numTriples), the MatchingArtSpy forwarder, and rotateSelection's single triple and the kernel-test PathSpec locals, which become `shape`. Nothing changes behaviour, so the existing expectations should still pass, including the nullptr/0 case returning an empty list. I still need to grep for other "specs" locals tied to GetMatchingArt.